The preset and switch pages guard their refills with a "displaying" flag (such as PstDisplaying, SwDisplaying or SsDisplaying). Each routine sets it to 1 by hand and clears it again by hand at the end. Any exit path that skips the clear leaves the flag stuck. The preset list then ignores every selection, and popups stop writing their bytes. A row drag sets the flag in one event and clears it in another, which is just as fragile. I want the flag to be cleared reliably on every exit path, including drags that end by drop or otherwise.

Today each guarded routine sets the flag to 1 near its start and to 0 as its last statement. This covers Lbx_PstPst_Change, setDefault, ShowReadPreset, DisplayInitial, RefreshDevices, StepIaPage, the MIDI list and popup handlers, and the switch page's DisplayInitial, RedrawSelected and property popups. The reset depends on control reaching that last line. A later early return, or an exception thrown by something called in between (for example shell_.RecallPst or FillComb), leaves it at 1. The effect is broad. Lbx_PstPst_Change and Lbx_PstMidi_Change return at once while PstDisplaying is nonzero, and PopupByte hands back nullptr unless a refresh is running. A stuck flag therefore silently freezes the page.

I'll replace the pairs with a small RAII guard, ui::DisplayingScope. It is constructed over the flag where the set used to be and clears the flag when it goes out of scope. Placing it at the old "= 1" line keeps the guarded region the same in effect. In ShowReadPreset, shell_.ReadTtl() stays outside the guard. In Dcb_SwProp2 the early return after StoreAction still happens before the guard exists. In the switch page's DisplayInitial the guard is created after the cursor fields are zeroed, matching the old order.

Drags are different, because the flag must span several events: DragRow sets it, and the drop or DragEnded clears it. A local guard can't do that. So Ctn_Pst gets a member std::optional<ui::DisplayingScope> dragging_. It is emplaced in Lbx_PstPst_DragRow and reset in both Lbx_PstPst_DropObjectOnRow and Lbx_PstPst_DragEnded, and Ctn_Ss needs the same pattern for DragRow, DragExit and DropObjectOnRow. Emplacing again over a live guard just replaces it, so a repeated DragRow is harmless. The header needs the include and <optional>.

One edge case needs a look. DropObjectOnRow calls DisplayInitial while dragging_ still holds the flag, so a local guard nests inside the member one. Before, the inner routine zeroed the flag and the outer reset zeroed it again. I need to confirm that the guard's exit behaviour leaves the flag at 0 once dragging_ resets. Tests should check that PstDisplaying and SwDisplaying read 0 after each guarded routine, including a path that leaves early or throws. They should also check that the flag holds from drag start to drop or end, and that selection changes and popup writes work again afterwards.